The reopen test suite has two separate tests that both begin by opening the port and holding output with an XOFF. One checks that the writer reports a stall that clears once the line resumes. The other checks that an XOFF taken during one opening does not hold back the next one. The overlap makes the suite slower and harder to read, and the two halves of the same XOFF story sit far apart. I want one test that covers both behaviours in sequence, with the same assertions as before, so the XOFF lifecycle is read and maintained in one place.

Today the file has `WriterHeldByAnXoffIsStalledUntilTheLineMovesAgain` and `XoffTakenByTheOldOpeningDoesNotHoldTheNewOne`, with `LineThatNeverDrainsClosesPromptlyAndOpensAgain` between them. Both XOFF tests build a `TCommRig`, call `OpenAndSettle`, `StopOutput`, send `kRequest`, and wait until `WriteStalledFor` reports a stall. The first test then resumes output, reads the request back from the pty, waits for `SendEmpties` to reach at least two, and expects `WriteStalledFor` to be back at zero. The second closes the port while the stall is still active and reopens it, expecting the fresh opening to send at once even though no XON ever came.

Nothing is broken in the code under test; the need is structural. The two tests repeat the same setup and describe one lifecycle: stall, recover, stall again, close, reopen. I am folding the first test's body into the start of the second and renaming the result `XoffStallsTheWriterButDoesNotHoldTheNextOpening`, so the name covers both claims. I could have moved the shared setup into a helper and kept two tests. That would keep failures isolated, but it keeps two tests that each assert only half of one story. A single sequence also checks something the separate tests never did: a second XOFF after a resume stalls the writer again. That shows the stall tracking resets properly and does not just latch.

The subtle point is the state between the two phases. After the resume, the rig has already seen at least two `SendEmpties`. The second `StopOutput` has to take effect on a port that has been running normally, and the second wait only needs `WriteStalledFor() > 0ms`, not the 200ms threshold, as before. `WaitUndelivered` presumably still fails if `kRequest` leaks out during the hold, so the earlier read of `kRequest` from the pty matters: it drains the first copy so the second one is not mistaken for it. Anything else on the pty between phases probably needs a look; `DropStaleBytes` exists in the anonymous namespace if it is needed.

The merged test should pin down these points in order:
- `WriteStalledFor` starts at zero.
- It reaches 200ms under XOFF while `WorkersAlive` stays true.
- It returns to zero after the resume and the empty sends.
- It rises above zero again on a second XOFF.
- After `ClosePort` and `OpenAndSettle`, the reopened line sends without any XON, as the existing tail of the test already asserts.